The application's identity is not set up in one place that tests can reach. Its name ("Restomer"), version ("1.00"), window icon and default font should be applied by a callable setup step, so a test can check them without launching the main program.

Right now the test file only reaches form and window pieces such as the button actions, the regional settings and the result check box. Nothing lets a test confirm the application-wide properties. The name, version, icon and font are probably set inline in the program's entry point. If so, a test cannot run that code without starting the whole program. I want to move that setup into a function declared in a window/application header. Then both the program's start and the tests can call the same code, and the two cannot drift apart.

The test should call setUpApplication, then check several things. The application name should be "Restomer" and the version "1.00". The window icon should offer exactly one size, 32×32. The ":/restomer.xpm" resource should load with 8 colours, and the resolved font family should be "Liberation Serif". The font check depends on that font being installed on the test machine, so the build or test environment probably needs a look. The icon resource also has to be compiled into the test target.